Scripts that spend their time in tight numeric loops run slowly. A loop body such as `let i = i + 1` or `let s = s * x`, guarded by a condition such as `i < n`, goes through the general statement and expression machinery on every pass, even when the names were resolved before and both operands are plain numbers. These loops should run noticeably faster. Nothing observable may change: the step budget, coverage, nesting limit, error messages and line numbers, read-only variables and scoping must all behave as they do now.

Today `exec` records the line, checks the step budget and builds the fault message inline, inserts into `covered` inline, and then sends every statement down the general path. `condition` is an out-of-line member that resolves operands through `direct`. `execBlock` sets up its nesting guard on every call. For `let x = a op b`, that means cache checks, `Value` temporaries and error-location handling each time, although the target slot and both operand slots are usually already cached.

I plan to mark such lets at parse time: no switches, not global, no index, an Add..Pow binary op, and both operands literals or variables. I also want one cheap snapshot per statement, holding the locals' serial and version plus the globals' version, that hands back cached slots only when all three still match. Then `exec` can do the arithmetic straight into the target slot and fall through to the full statement path otherwise. `condition` does the same for number comparisons inline and keeps the old body as a slow fallback. I will move the step-budget throw and the coverage bookkeeping into noinline functions so the hot path stays small. I will also split the nesting check out of `execBlock`, so loops can probably take the guard once and not on every iteration.

The weak point is a cached slot that has gone stale. A global that turns read-only keeps its slot, and the fast write would skip the read-only check, so `setReadOnly` has to bump `globals_.version`. Non-number operands, such as strings or values with attributes, must fall back to the slow path. Tests should cover loop results, the step-budget message, coverage lines, and a write to a variable made read-only mid-loop, which must still fail.